When the print server (CUPS) cannot be reached, printing currently says "No printer is installed." That is misleading, because printers may well be installed and the real cause is a server that does not answer. Users should be told the actual cause and how to fix it: start CUPS or check CUPS_SERVER. They should also be told that PDF and JPEG export still work without it.

Right now MakeSystemPrint builds a TDevicePrint over a TCupsService. If no printer names come back, or an Error is thrown, it falls back to the printer-less print object. Every caller then shows kNoPrinterMessage. An empty list and an unreachable server look the same from outside, so the message blames the wrong thing. The JwPrinter already knows whether the server answered through ServerReachable(). I want to record that when MakeSystemPrint asks, and expose it with a small query next to MakeSystemPrint in this header. Changing MakeSystemPrint's return type would touch every caller, so I'd rather not. I'll also add a second message constant worded like the first, so callers can pick between the two.

The flag should reset to true at the start of each call. That way a server coming back later clears it. The exception path should leave it at true unless the reachability check ran first. The messages that callers show still need a look so each one picks the right text. I'm dropping the old CLI test that expected "No printer is installed" when printing without a printer. A test should point CUPS_SERVER at a dead address and check that the error names the print server.